Recording a large disc takes too much memory while sorting each run's trigrams, about 12 MB per run at most. It should stay inside a 32 MB budget. Searches must still find names in every run of a large disc, including runs that are merged after the commit and a final run that is not.

Today `kRunRowsWritten` is 16384. Each run's sort holds about 45 trigrams per name at 8 bytes each, twice over, so one run can reach about 12 MB. I'll halve it to 8192, which caps that at about 6 MB and keeps the check within 32 MB. I'd rather shrink the runs than change how sorting works, because the merges already combine small runs, so searching should not get worse. The constant's comment has to give the new figures.

The test for later runs sizes its disc as `kRunRowsWritten * 4 + 100`. After halving, that disc would shrink, and the cases for names up to "file number 65635.dat" would point past its end. So I'll fix the count at 65636. That is eight full runs of 8192 with 100 ids left over, which leaves the expected matches unchanged. A static_assert should tie 65636 / `kRunRowsWritten` to `kRunsMerged`, which I take to be eight. Then the test keeps covering the runs merged after the commit and the unmerged tail, and it fails to compile if the run size changes enough that 65636 / `kRunRowsWritten` is no longer `kRunsMerged`. The comment about runs starting every 16,384 ids must now say 8,192. Ids 16384 and 32768 still fall on run starts.